In the HTML export, every text box gets the same thin black frame, whatever the document says. Boxes that Word draws with no outline, or with a coloured or thicker line, all look alike. Fills work only when the colour is a plain RGB value, so boxes coloured from the theme lose their background. Theme colours include the usual lighter and darker variants, and colours can also come from the shape's style. The export should show each box's own fill and its own outline, or no outline at all, for both DrawingML and VML shapes. Then pages look the way they do in Word.

Today the body reader's TextBoxFill looks only at the DrawingML shape's spPr solidFill and reads only an srgbClr value; for VML it honours filled and fillcolor. Any schemeClr, any lightness modifier and any style reference is dropped, so the box gets no fill. The HTML writer then always emits "border:0.75pt solid #000000" for every TextBox div, so the document's line, or its lack of one, never reaches the page.

Real documents rarely use plain RGB in shapes. Word writes schemeClr values such as tx2 or accent1, often with lumMod/lumOff, and many text boxes carry an a:ln holding noFill, or no a:ln at all and a wps:style with lnRef and fillRef. Resolving these needs the theme's colour scheme, so I'll add a small DrawingColor module. It reads the clrScheme slots, including sysClr via its lastClr. It maps the aliases tx1/tx2/bg1/bg2 onto dk1/dk2/lt1/lt2 and applies lumMod, lumOff, tint and shade. It also handles prstClr and returns -1 for a slot the theme doesn't define. The reader's PartContext gets a pointer to that scheme, null when no theme is known. Where the theme part is loaded and handed in still needs a look.

I'm replacing TextBoxFill with ReadTextBoxLook, which produces both a fill and a BorderLine. For DrawingML, an explicit solidFill wins. Otherwise, if there is no noFill, gradFill or blipFill, a fillRef with idx above 0 supplies the colour. For the line, an a:ln holding noFill means none. An a:ln with its own solidFill, or a positive lnRef, draws a line at the ln's w, defaulting to 9525 EMU. An a:ln with neither draws nothing. A shape with no a:ln and only a positive lnRef gets a line of 6350 EMU times the index, capped at 3, in the reference's colour. Widths go to eighths of a point, clamped to between 2 and 96. For VML I read filled, fillcolor, stroked, strokecolor and strokeweight, and keep VML's black 0.75 pt line when the shape says nothing. I'd rather not invent a generic "always frame" fallback. Instead the writer treats kind 0 as none and keeps the old thin frame only when kind is negative, meaning the outline isn't known. That leaves a path open for boxes whose look can't be read.

PendingTextBox gains an outline next to fill. The model's text box record probably needs the same field so the writer can pass box.outline to CssBorder. The test builder needs a way to set theme colours, and ShapedTextBox needs to accept a style fragment.

Edge cases: an unknown scheme slot must give -1 rather than black. A style with idx 0 must count as nothing. A noFill inside a:ln must win over the style's lnRef. Very thin or very thick lines are clamped.

Tests pin two levels. A DrawingColor unit test checks that tx2 and bg1 resolve through the aliases. It checks that lumMod 75000 on 4F81BD gives #376092, and lumMod 20000 with lumOff 80000 gives #DCE6F2. Tint 40000 on black gives #999999, shade 50000 on white gives #808080, prstClr black gives #000000, and sysClr with lastClr F0F0F0 gives #F0F0F0. A missing accent6 gives -1. A page test then builds boxes of each kind and checks the CSS each one gets. A theme fill with a noFill line gets no border and #1F497D. A plain box gets no border and no background. A styled box gets a 0.5pt #376092 border and a #FFFFFF fill. An own 25400-EMU red line gives 2pt. For VML, an unstroked yellow box gets no border, a green 2pt stroke gives a 2pt border, and a plain shape keeps 0.75pt black.